The simulator's request recorder keeps every request from the moment it is reset, so long runs and tests that never look at requests pile up records they do not need. Recording should be off after a reset and switched on only when a test wants it. Tests that call `clear_requests()` before checking requests should keep working. They also need a way to turn recording on or off directly, `record_requests(bool)`. Separately, the `Fldid32` calls here should build against ATMI/FML declarations that take a non-const `char*`.

Right now `reset()` clears the recorder and reopens it, and nothing limits what it keeps. So every request after a reset is probably stored until the next clear. I want `reset()` to set `s.recorder.keep(false)` so that recording is off by default. The existing `clear_requests()` marks the point where a test starts watching requests, so it is the natural place to turn keeping back on. That way current tests that clear and then inspect need no edits. I also want an explicit `record_requests(bool keep)` that takes `s.mu` like its neighbours, so a test can stop recording without clearing. Its declaration in the public header still needs adding, and I should check that the recorder really has a `keep` setter with these semantics.

`Fldid32` in real headers takes `char*`, not `const char*`. So the literal "TA_ULOGLINE" and `name.c_str()` in `write_ulog` need a `const_cast`. Tests should pin down three things: nothing is recorded after a reset, recording starts after `clear_requests()`, and `record_requests(false)` stops it.